When a selected label item has a barcode type with no fixed length, such as Code 128, switching to the serial tab wipes the length the user typed and puts "0" in its place. Pressing OK then reads that 0 back as the item's length. The user's length should stay. A fixed-length type like EAN 13 should still show its own length there.

SetCodeLen asks getCodeLen for the current gSym.code and always writes the result into the length field. That is TEBack1[3] in one entry mode and TEBack2[6] when gProd.background is 2. For a type with no fixed length, getCodeLen returns 0, so the field is overwritten with "0". The main window's OK later takes that text as the item's length. The serial tab reaches SetCodeLen through CheckTabs, so just changing panes is enough to lose the value. I will make SetCodeLen return early when the length is 0. It still sets canEdit3 and anumer before that. I am not special-casing the tab path, because other callers of SetCodeLen would hit the same problem.

The existing code-types test expects "0" for code 5, so it has to change. It will set "6" in TEBack2[6] and expect "6" to stay, and it will first check that code 0 still writes "12". In the tabs tests I will set item type 1 and code 5 with "6" in TEBack1[3]. Clicking the serial tab from the code pane should land on kPaneSerial and leave "6" in the field. Switching to code 0 and doing it again should show "12".